The TGA decoder accepts greyscale images (image types 3 and 11) with a pixel depth other than 8, such as 16-bit grey with alpha, which it cannot actually read. Such files should be rejected at header validation as a bad TGA header instead of being decoded as garbage.

Right now the header check in RxImageTGA::Decode rejects zero width or height, a map length over 256, a depth outside 8/15/16/24/32, and, for color-mapped images, a map entry size outside 15/16/24/32. It never ties depth to image type. So a greyscale type 3 or RLE greyscale type 11 file with depth 16 gets through, and Create is called with that depth. The pixel reading is probably written only for 8-bit grey, so the grey-with-alpha layout is misread. The simplest fix is one more clause in the same condition, so these files hit the existing "bad TGA header" TgaError path. I prefer that to adding grey-with-alpha decoding for now, because that would need a new pixel format path.

Edge cases: 8-bit types 3 and 11 must still pass. Other types are not affected by the new clause. A test should load 8-bit uncompressed and RLE grey files and check they decode, and check that a 16-bit type 3 and a 16-bit type 11 header both fail Decode.